The helper that hides the mouse cursor while text is written, and shows it again afterwards, is private to the screen-output code. Other parts of the UI toolkit, such as the message box, also draw to the screen while the mouse is active. Today they have no shared way to get the same guarantee, so each would need its own copy or hand-written hide/show calls. I want one shared guard that any toolkit code can use, behaving exactly as today's. I also want a way to check the message box's keys and clicks end to end in a real terminal.

Right now the output code defines a small RAII class, MouseHidden, in an anonymous namespace. Its constructor records g_state.mouseShown and calls HideMouse. Its destructor calls ShowMouse only if the cursor was shown at construction. WriteAt, WriteCharsAt, WriteAttrsAt, FillWindow and RestoreWindow each put one on the stack around their console calls, and EndDraw puts one on the stack after its ReleaseUpdates call. Because it sits in an anonymous namespace, nothing outside this file can use it, even though the message box and other dialog code also paint while the mouse may be visible.

I could copy the class into each file that needs it, but that scatters identical logic and invites drift. Calling HideMouse/ShowMouse by hand is worse. A function with several exits, like WriteAt with its early returns, is easy to get wrong. The scoped guard already handles every exit path, so I will promote it to a shared type, MouseCursorHidden, probably declared next to HideMouse and ShowMouse so callers get all three together. The local class then goes away, and every current use switches to the shared one with no change in where the guard is constructed. EndDraw keeps its guard right after ReleaseUpdates, as it stands today.

The edge case that matters is nesting. Because the guard remembers whether the cursor was shown when it was created, an inner guard inside an outer one sees the cursor already hidden and does not show it on exit. Only the outermost guard restores it. The shared version has to keep that exact behaviour, reading g_state.mouseShown at construction, or nested drawing from a dialog would flash the cursor mid-paint. I still need to check that the new declaration is visible from this file's includes, and that nothing else defined a name that now clashes.

For testing, the keycodes tool gains an --ask mode. It initialises the mouse, shades the screen, writes a title, and opens ui::Ask with the buttons "Igen", "Nem" and "ESC". It exits with the chosen button's number: 1, 2 or 3, or 0 for none. The end-to-end test should drive it with keys and with mouse clicks on each button and pin down those exit codes. It should also confirm the mouse cursor is not left in a stale state.